JSON coming from untrusted sources is parsed in several places, and each one calls nlohmann's non-throwing parse and checks is_discarded on its own. Parsing and failure handling should work one way everywhere: the invoke IPC handler and the deep-link handler should treat malformed input the same way and stay consistent with each other.

Right now parse_invoke takes the raw byte range and calls Json::parse(data, data + size, nullptr, false), then checks is_discarded() to reject bad input. The deep-link handler does the same with nlohmann::json::parse(payload, nullptr, false). Every call site has to remember the no-callback, no-throw arguments and the discarded check. That is easy to get wrong and hard to change later, for example if I want depth or size limits. A shared shell::parse_json helper that takes a string view and returns an optional-like result puts that in one place. Callers then just test for emptiness and dereference.

In parse_invoke I build the view from data with a reinterpret_cast to const char* plus size, since data probably isn't char. The "the arguments are not JSON" failure and the bytes branch stay as they are. I still need to check whether other call sites use the old pattern. Tests should cover valid JSON bodies, malformed input hitting the failure path, empty input, and non-array deep-link payloads.